A few spots in the command-line sources do not follow the project's formatting style. The struct that describes commands opens its brace on the same line. Some QStringLiteral(...).arg(...) chains are wrapped where the formatter would keep them together, and others are split where they should be. A ternary inside a usage error is indented oddly. The same drift appears in the analysis printer, the grid-option check and the main program. Bring these files in line with the formatter's output, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

This is pure layout. The command table's CommandInfo struct puts its opening brace on the declaration line, but the formatter wants it on its own line for this struct. In programHelp, the "<command> --help describes a command" line is broken before .arg(CliText::kProgramName). The formatter would rather break after the assignment operator and keep the whole call chain on one line. In commandHelp, the option-name loop puts .arg(QLatin1String(item.name), -21) on the same line as the QStringLiteral. The formatter wants each chained .arg on its own line there, because the chain does not fit. In parseCommand, the wrong-count usageError call has a ternary whose branches hang off the opening parenthesis. Laying it out with the condition first and then the ? and : branches reads better and matches the style.

I won't touch any logic. The -21 field width, the strings, the arguments and the order of the .arg calls all stay exactly as they are. The wanted == 0 test and the way each ternary branch picks its message also stay the same. I could hand-edit only the lines named above, but running the project's formatter and taking its output keeps everything consistent. The same pass reflows the printError call in main, the --grid reason in the analysis options, and the JSON object literals and overshoot text in the analysis printer.

No new tests are needed. The existing tests for help text and usage errors should pass with identical output, and that is the check that nothing changed except whitespace. A formatter check in CI, if the project has one, should come back clean afterwards.